Several interaction tests start a drag from the helper GTK source window in exactly the same way. Each presses the mouse at the top left, then keeps nudging the pointer until the source reports that its drag has begun. That sequence is copied into each test, so any change to how a drag is started, such as coordinates, the jitter range or the readiness line, has to be made in several places and can drift. I want this drag start defined once and shared by these tests, with each test behaving exactly as it does now.

Today three tests repeat the same block: SuruklenenYerelDosyalarSayfayaUlasir, TabletYokkenBirakmaReddedilir and KaynagiOlenSuruklemeAyrilmaSayilir. Each runs xdotool to move to 80,80 and press button 1. It then declares a local counter adim and asserts on dondur with a lambda. The lambda moves the pointer to a diagonal point 90 plus adim modulo 40 and checks kaynak.satir_var("basladi"). The copies are identical apart from indentation, so they want to be one free function that takes the Surec for the source and returns the result of dondur. Each test then wraps that result in ASSERT_TRUE, so failure reporting stays at the call site where the context is.

I'm putting it next to the xdotool helper, before the EtkilesimTesti fixture, because it only needs xdotool, dondur and Surec. It doesn't need fixture state such as gorunum_ or yer. Returning bool rather than asserting inside the helper matters here. ASSERT_* inside a non-void function doesn't compile, and even in a void helper a fatal assertion would only return from the helper, not from the test. Keeping the counter local to the helper, captured by reference in the lambda, reproduces the current stepping exactly.

The awkward part is the counter name. In SuruklenenYerelDosyalarSayfayaUlasir and KaynagiOlenSuruklemeAyrilmaSayilir, adim is reused after the drag starts. In the latter, a later dondur lambda steps the hover position with adim++ % 2. The earlier test probably uses it further on as well. Those tests keep their own int adim = 0, now starting fresh from zero after the drag begins. The old code carried over whatever value the first loop had left. Only parity is used in the later stepping that is visible, so the start value probably doesn't matter, but I'll check the remaining uses in the first test. TabletYokkenBirakmaReddedilir uses its own loop index afterwards, so its adim goes away entirely.

Behaviour should not change. No new test is needed. The existing three tests passing as before is the check, and each should still fail at the ASSERT_TRUE on the helper if the source never prints "basladi". If other tests in the file start a drag the same way, they could move to the helper as well, but I'll leave anything beyond these three alone.